The editor sources have drifted from the project's formatting rules. In the benchmark tool and in several application files, include lines are out of order and a number of statements run past the configured column limit or have misaligned continuations. A formatter check over the tree therefore reports differences, and later real edits pick up unrelated whitespace noise. The code should be brought back in line with the formatter's output so the check is clean, while the program's behaviour and all user-visible text stay exactly the same.

In the benchmark file, the project includes are not alphabetical. "base/memory_advice.h" sits before "app/recovery_keeper.h", and "document/file_identity.h" sits before "colouring/html_pass.h". In recovery(), the continuation of the QFileInfo path expression is one column off from where the formatter aligns it. The std::printf call that reports the recovery-copy timings and the std::fputs usage message in main() both run past the column limit. The same kind of drift shows up in the main window code, the Qt dialogs and the recovery store. This probably happened because edits went in without the formatter being run, or because the limit was tightened afterwards.

I will run the project's formatter over the affected files rather than re-wrap them by hand. That way the result matches exactly what the check expects, and it stays stable the next time someone formats. Everything stays at the level of whitespace and include order. Adjacent string literals keep their content and are only split where they were already split, so the printed benchmark lines and the usage text are byte-for-byte the same. The dialog messages in the other files stay the same in the same way.

Sorting the includes only works if each header is self-contained. I need to build to confirm that nothing depended on the old order. The "../tests/colouring/reference_pass.h" include already sorts first, so it stays where it is. For verification, the code should compile, the formatter in check mode should report no differences, and the bench_editor output and usage message should be unchanged.